The sources now live in subfolders (monitor, controller, common, ui, winui, tests), but headers still include each other by bare file name. That only works while every folder sits on the include path. Includes should name their folder so each header's location is unambiguous and the build stays stable.

This recording view, a MonitorView with no toolkit, pulls in MonitorView.h and modSysTry.h by bare name. It compiles only because the monitor folder is on the include search path. Across the project, headers with the same layout come from monitor, controller, common, ui, winui and tests, so bare names hide where a file lives. They also risk collisions once the flat include paths are trimmed. I qualify each include with its folder, here "monitor/MonitorView.h" and "monitor/modSysTry.h", rather than adding more include directories. That keeps a single root on the path. Every other file that includes these headers needs the same treatment. The build's include directories probably need a look so the project root is on them.

While I'm in the file, I reflow the nested ternary in shellNotifyIcon that picks the call name so each branch sits on its own aligned line, matching the formatter's output elsewhere. The strings and behaviour stay identical: NIM_ADD gives "icon add ", NIM_MODIFY gives "icon modify ", anything else gives "icon delete ". The existing tests that use this view should pass unchanged. The real check is that everything builds with only the root on the include path.